The purge tests repeat the same setup by hand. Four `SaveSettingValue` calls switch the viewer's levels on and off, and the same lines appear in other test files. Several tests build lists of entries spread over levels and ages with near-identical loops. The other-program appender is split into loose functions, and each test has to thread a running `written` count through a lambda. The tests should read more plainly and share their setup, with the same coverage as before. The unattended "not a number" case of `autoDelete` should be left to the test of whole runs, so the table here covers only the interactive cases.

Today `loadView` writes the four level settings from "SWEF" letters itself. Another test file keeps its own copy of this in a local `setLevels`, and the query-plans test loops over the four keys inline. I want one version in `TestEnvironment`, as `setLevels(letters)`, walking the four keys with the matching letter of "SWEF". Then `loadView`, the view tests and the query-plans helper all call it. Putting it on the environment, not in a shared free function, fits: the settings belong to the environment each test already creates.

Entry lists are built with loops of the form `entry(i % 4, at(base - i % days))` in several tests: 5000 over 50 days, 200 over 20, 500 from -400 over 20. The first test's loop is `at(-40 - i)` with no modulo. A helper `spread(count, firstAge, days)` covers all of these. It cycles levels 0 to 3 and steps ages back one day per entry, wrapping after `days`. The oldRows test has no wrap, so I pass 100 days. That keeps its ages distinct only while `oldRows` stays at or under 100; I need to check the data rows so that I don't change which entries are old. Tests that need an extra leading entry join lists with `+`, and the whole `add(...) && openShared()` fits in one `QVERIFY`.

The appender now takes three loose pieces: `startAppender`, `appenderCount` and `appenderEnded`. Each test keeps `int written` and a `waitForRows` lambda that assigns back into it. A small struct `Appender` that owns the `QProcess` and `written` removes that plumbing. Its constructor starts either the python/sqlite script or psql, depending on `db.isServer()`. I put the file case first with an early return, so the psql branch reads without extra nesting.

`waitFor(n)` keeps the old subtlety exactly. It drains lines already buffered before waiting, because the program may have ended while events ran and no new data would come. It gives up when `waitForReadyRead(60000)` fails. `ended()` folds the two checks into one expression: the process is already NotRunning or finishes within 60 seconds, and it exited normally with code 0. Tests read `appender.written` and `appender.process.readAllStandardError()` directly. Those are public members, which is fine for a test helper.

In `autoDelete`, the "not a number, unattended" row makes the test set `UnattendedMode`, compare `RunFailed()` and then clear it. That makes the table carry an unattended concern. The run-level failure is better asserted where whole runs are exercised, which I'll point to from the comment (the "purge fails" case there; I should confirm it covers the one-line failure). Without the `unattended` column, the message check is simply `setting == "abc"`, and the end check becomes `!env.ended() && !RunFailed()`. The `all` list is used only once now, so I inline it.

The other test files shed duplicate rows: "all, ALL" and "by When ascending" go to frmview per the new comment, and a redundant "view, 7 days" plan row is dropped. They also switch to `env.setLevels`. What the tests must still pin down is unchanged. The concurrent purge still deletes 20000 while the appender reaches 3000 with empty stderr, within `PurgeMaxWaitRounds`. The report-then-delete run still sees the appender reach 2000. The helpers must not change the data any test inserts.